The player's play/pause button tooltips are still in English ("Play" and "Pause") even though the application's user-facing text is meant to be Chinese. Users should see the localized labels "播放" and "暂停". The player test should check for these Chinese tooltips, so the localization cannot quietly regress.

The legacy player test clicks the play/pause button and reads its toolTip at each stage. The button starts as "Pause" because playback begins on its own. After the first click it reads "Play", and after the second click, once playback is running, it reads "Pause" again. These strings come from wherever the button sets its tooltip. That code probably needs its literals switched to Chinese, or routed through translation with a Chinese locale active under test. I still need to check which one the project uses and confirm the widget code changes along with this test.

In the test, I only swap the expected strings. "Pause" becomes "暂停" in the initial check and after resuming, and "Play" becomes "播放" after the first click. All the state checks stay as they are: source, playbackState, position, and the timeouts. The test then confirms that the tooltip follows the real state at every transition. It does not just check that Chinese text appears once. The source file has to be UTF-8 so QStringLiteral holds the characters correctly, and the compiler must read it as UTF-8.